Stored provider credentials can be refreshed or deleted by another program, such as a script's meterlo-invoke, but our refresh path trusts a cached read of the keyring. As a result we may present a refresh token that has already been spent and fail with invalid_grant while a newer credential is sitting in the keyring. A refresh that finishes after a sign-out can write the credential back, and a refresh can go ahead while the keyring is locked, spending the token with no way to keep the result. There is also no way to sign a profile out.

The wanted outcome: refreshes treat the keyring as the source of truth, a sign-out or a newer sign-in always wins over a refresh still in flight, and profiles can be signed out.

Today `refresh_stored` calls `keyring::load` with the default read, which may be answered from what the back end keeps in memory. It only skips the provider when that read succeeds, holds a credential, and the credential differs from the one being refreshed. In every other case it calls `auth->refresh`. That includes an empty slot and a failed read. Afterwards it calls `keyring::save` unconditionally. `complete_auth` also saves with nothing coordinating it against a refresh.

This leaves four problems. First, a credential refreshed by another process is invisible behind the cached read. Second, an invalid_grant caused by that other process becomes a hard error. Third, a sign-out followed by a late refresh is undone by the refresh's save. Fourth, a locked keyring still lets the provider spend the old refresh token.

I'll make `refresh_stored` read with `haspel::ReadFrom::storage`, which goes past the back end's in-memory copy. "Changed" will mean the stored slot is either empty or holds something other than the credential being refreshed. The handling then runs in three steps:
- Before calling the provider, a failed read fails the refresh outright, because its result could not be stored anyway. A changed slot is returned as it is, which means nullopt when the profile was signed out.
- When the provider refuses with an OAuth error whose message is `invalid_grant` (a new constant, `kRefusedRefreshToken`), I read storage again and take whatever is there if it changed. Otherwise the original error stands.
- On success I take a per-profile lock, read storage once more, and save only if the stored credential is still the one I started from. If it is not, I return what is stored.

Because a refresh can now end with "signed out", `refresh_auth` and `RunningRefresh::outcome` change to return `Result<optional<AuthCredential>>`. `get_valid_auth` can then pass the refresh result straight through. Other callers of `refresh_auth`, probably `get_account_id` among them, need a look so they handle the nullopt case.

The per-profile lock is taken only around the check-and-store, not across the provider call. Holding it over network I/O would stall sign-ins and sign-outs behind a slow token endpoint, and the in-flight refresh sharing already serialises refreshes of the same credential. `complete_auth` wraps its save in the same lock, and a new `remove_auth` deletes the profile's credential under it. A sign-out or new sign-in therefore need not wait for a refresh's check-and-store, because the mutex it locks may be a new one.

The locks live in a map of `weak_ptr<mutex>` guarded by `store_locks_mutex_`. Expired entries are erased on each lookup, so the map only holds profiles someone is currently using. A caller drops its `shared_ptr` at the end of the statement that takes the lock, so two callers for one profile can get different mutexes.

This in-process lock does not order us against another process writing the keyring between our final read and our save. The re-reads shrink that window but cannot close it. I won't claim more than that in the header comment.

Tests need to pin down several behaviours:
- The existing refresh tests now have to store the credential first, since an empty slot means "signed out" and returns nullopt without contacting the provider.
- After `remove_auth`, refreshing returns nullopt, does no provider refresh, and leaves nothing stored.
- A rotating-token fake that answers a reused refresh token with invalid_grant should show that a refresh racing another one takes the stored winner instead of failing.
- A sign-out or sign-in made during a refresh should survive it.
- A failed storage read should fail the refresh without the provider being called.
- A failed write should still surface the chunk write error.